Running a program in the interpreter is slower than it should be, and tight loops suffer most. Every line currently goes through the general run loop. That loop checks for pausing, single-stepping, breakpoints and profiling, and then it looks up the line's handler, parameter block and operands in several separate places. Most runs use none of those features, so the checks and lookups are wasted on every line.

I want plain runs to execute lines noticeably faster, with For/Next and Let loops as the main target. Behaviour must stay exactly the same. That covers runtime errors, Stop lines, breakpoints, stepping, profiling, the unexpected-end error and event pumping.

Today runSection handles every line the same way. It checks the paused flag, the skip-breakpoint flag and the breakpoint list, and it may time the line for the profile. Each handler then looks up its own data. It calls lineAt for the ProgramLine and its block, and operandsAt, which goes to operandCaches.lineOperands(section, index). The dispatch table also has to map the line's type to a handler. A simple Let costs several indirections, and executeNext costs more because it reaches back to the For line's block and operands. Nearly all of this work is spent on runs that have no breakpoints, no flags set and no profiling.

My plan is to gather, once at run start, a per-line record per section. It holds the handler, a pointer to the operands, the operand count, the block and the type. startRun then calls a new prepareLines instead of operandCaches.reset directly. prepareLines clears the old records, resets the caches, and fills the records from dispatch.at(type). It still returns the cache reset's error text so startRun reports it as before. I store a raw pointer plus count rather than a span, add blockAt and keep operandsAt as thin accessors, so handlers can use either form. Changing profiling to a uint32_t lets the fast path test (runFlags | profiling) == 0 together with breakpoints.empty() in one branch. The existing slow loop stays for everything else, except that its breakpoint pause now passes its message to pause.

The fast path has to reproduce every exit exactly. I move the outcome handling into afterLine: Fail sets currentSection and returns the index, EndSection and Exit return their codes, and Quit ends the run. Running past the last line either finishes the run or raises kUnexpectedEnd when the call stack is not empty. Stop pauses via pauseAfterStop. pause takes an optional message so the breakpoint and Stop messages come before the line is marked. Event pumping and single-step after the pump must still happen, and so must the runState check.

The records point into program lines and the operand caches, so they go stale if the program is edited mid-run. That needs a look: editing probably already forces a new run. Tests should cover a For/Next loop with and without Step, a failing line reporting the right section and index, an unexpected end inside a call, a Stop line pausing with its message, and a breakpoint set during a run that moves execution back to the slow path.